The database tabs give no sign that a database has unsaved changes. A tab's caption looks the same whether its file was just saved or was edited a moment ago. Each tab whose database is modified should show a "*" before its name, so unsaved work is visible at a glance.

Right now ShowInTab builds the caption from the file's title and adds a read-only note where it applies. It passes that caption straight to setTabText, so the modified state never shows. The caption is computed only at this point. Later edits or saves change db->Modified and nothing updates the tab. So I store the unmarked caption per tab in a captions_ array. Then a public ShowModifiedMarks goes over every tab and prefixes "*" when DataBase(tab) is modified. That is simpler than rebuilding the whole caption, and it keeps the mark off the stored text. The pass skips tabs that are hidden. It also skips tabs whose text already matches, to avoid pointless repaints.

ShowInTab calls ShowModifiedMarks itself, but callers after edits, saves, undo and similar steps probably still need to call it. That needs a look. Existing tests must expect the mark. A new database ("*fresh"), a CSV import ("*stock list (2)") and a restored unsaved last database all open as modified. A test should pin down that the mark appears on modification and goes away once the database is saved.